On the ticket page, the search button is hidden while its query runs. If it has keyboard focus at that moment, pressing Tab does not continue to the next control after the button. It should move on to the results list, as it would from a visible button, so keyboard users keep their place.

Today MoveFocusOn builds its list from FocusStops(), which probably skips hidden or disabled elements. Once the focused search button is hidden, it drops out of that list, so the loop that looks for the current stop finds nothing and current stays at -1. NextFocusIndex then works from no position at all, and Tab does not land on the control that follows the button. To fix this, I collect the stops section by section with CollectFocusStops and pass focused_, so the focused element stays in the list even while it is hidden. Then current still marks its place.

Keeping that element in the list brings a risk: the walk must never land on it while it is hidden or disabled. So I step NextFocusIndex in a loop, bounded by the number of stops, and skip the stop whose element is focused_ whenever that element is away. If the walk ends on it anyway, or the index is negative, I return false. The test focuses kSearchButton, hides it, presses Tab, and expects kListId.